Full-bank instrument maps (one line for every bank-low and program pair, 16,384 lines) should work in the program panel. Emptying a list that long, when the list is cleared or the panel is destroyed, should not slow things down.

The panel empties its list in two places: the destructor and clearList. Both repeatedly call RemoveItem(int32(0)) and delete each item. Removing from the front probably makes the list shift every remaining item down on each call, so emptying the list costs time quadratic in its length. With 16,384 entries that is a real pause each time a new file replaces the list or the panel closes.

I will put one removeEntries helper in place of both loops. It removes from the end with RemoveItem(CountItems() - 1), so nothing needs shifting. When the list is empty the index is -1, and RemoveItem should return NULL, which ends the loop; I still need to confirm that. I could call MakeEmpty, but that drops the pointers without deleting the items the panel owns. clearList keeps its lock, its DeselectAll before clearing, and its choose(-1, -1, -1, -1) afterwards. The test should load a full-bank map and check that every sampled row, including 16383, sends the right controller and program events. It should also check that a saved diagram naming the map sends the chosen row once loading completes, and shows 16,384 items with that row selected.